Some test files are laid out differently from what the project's formatter produces. One example is the continuation lines of a long `rfind` argument in the evacuee-file refusal test. Running the formatter over these files should change nothing, so that formatting checks pass and real edits aren't buried in whitespace churn.

In `BadFilesAreRefused`, the call `prompter.Asked().back().text.rfind(...)` has a string concatenation that breaks across lines. The continued `platform::PathText(folder.Path() / "Tmp.tmp") + "\r\n"` line and the trailing `0` argument are each one column further right than the formatter's alignment under the opening parenthesis. This is purely whitespace. The assertion stays the same: the message must start with the "読み込めません！" heading, the path line, and "\r\n". So I only need to move those two lines one column left, and neither behaviour nor test expectations change.

I could reflow the whole expression by hand, but the goal is to match the formatter's output exactly, not some other layout. The same kind of drift probably exists in sibling tests, such as the condition-file refusal check, the `Form1Test` expectation chain, the `kCompounds` list and the shell-script stream. Those should be brought in line as well. No new test is needed; a clean formatter run is the check.